The file owners table's save checks that the file on disk is still the one the table last read or wrote, and only then writes it. A file that takes its place between that check and the write gets overwritten. After a successful save, a file found later can still get this run's earlier changes put on top of it. Removing a path also drops the owner of whatever file the path names by then, even if it is not the file that was removed. The table should behave like the machine state and settings files.

Today `readTable` reaches `kTableFile` in the root, loads it and sorts out the failures itself. A missing file gives nothing. A file that cannot be opened is kept as it is through `keptAsItIs`. A corrupt one is moved aside with a ".corrupt" suffix. Each case logs its own wording, chosen by a `ReadFor` flag. `save` loops over `reachInRoot`. When `t.seen.isAt(reached->own)` holds, it calls `write`, and that calls `writeDictionary` on the reached place. Otherwise it calls `takeFound` and tries again, up to `kFilesFoundPerSave` times. The machine state file and the settings files carry their own copies of almost the same read-and-save logic, with their own wording, and those copies are being moved onto a shared `core_detail::StoreFile` too.

The first bug is the gap between the `isAt` check and the write. Nothing ties the write to the file that was checked, so a file exchanged in meanwhile is overwritten. The fix is to write with `writeStoreFile` and pass it the `FileSeen`. It exchanges the new file in only when the one there is still the seen one. If not, it writes nothing and reports that another file was found. My `write` then returns an empty optional, the save step answers `Wrote::another`, and the shared save loop reads the found file through `takeFound` and retries. I would rather not keep the hand-rolled loop and add the check inside it. The retry bound, the "another file each time" failure and the give-up message belong in the shared loop, where all three stores get them alike. Here I only supply the `seen`, `write`, `takeFound` and `gaveUp` steps, and I pick `MakeFolders` by whether the table is empty.

Second, `ownChanges` is documented as this run's changes, not changes since the last read or write. I see nothing in `save` that clears it after a write. That means a file found after a successful save would probably get already-written changes put on top of it again. I clear `ownChanges`, set `unsaved` to false and take the new `FileSeen` only once a write has really landed. `takeFound` now sets `t.seen` from the found file before it looks at the kind, so a file that is kept also counts as seen. An empty table still removes the file and records an empty `FileSeen`.

The reading side becomes `tableFile().read(when, changes)`. It is given the wording the table's logs had: the "every file reads as the user's" tail at load, the "owners given in this run last" tail before a save, and the "starts empty" or "keeps … alone" ending when the file is moved aside. `readTable` keeps only what is specific to the table: `removePartlyRead` and `logEntries` on a file that was read.

Third, `removed` gains a `FileIdentity`. Before dropping an owner, it reaches the path without following the final link and compares `stampAt`'s file with the one removed. If a folder on the way was exchanged and the path now names another file, that file keeps its owner. If the path cannot be reached or stamped, the entry is removed as before. Every caller of `removed` has to pass the identity of the file it removed, and those callers still need a look.

Tests should cover several cases. A file swapped in after the table was read, but before a change is saved, must not be overwritten. It must be read and get only this run's unsaved changes. A second foreign file after a successful save must not receive the changes that were already written. Corrupt and unopenable files must still be moved aside or kept, with the same log wording at load and before a save. `removed` on a path whose file was exchanged must leave the owner in place.